SessionClaim::forSession opens a private D-Bus connection just for the claim. On X11 the process already holds Qt's session-bus connection, so this adds a second connection for no benefit. The claim should reuse Qt's session-bus connection so it costs no extra connection.

Right now forSession calls QDBusConnection::connectToBus with SessionBus under the name "fw-session-claim". The comment above it says the reason is that a separate connection is never shared with the rest of the process. As I read it, Qt already keeps its own session-bus connection, and the header will note that Qt uses it on X11 as well. So on X11 the claim opens a second socket to the bus for nothing. I'll pass QDBusConnection::sessionBus() instead. The runtime-folder lambda stays exactly as it is, and the header comment has to say that the claim shares Qt's connection.

The risk is the sharing the old comment was guarding against. If the claim registers a name or objects on the shared connection, that probably collides with other users of sessionBus(). That also matters for what happens when the destructor releases things. I still need to check what SessionClaim does with the connection and who else uses sessionBus(). A start with no bus has to behave as before. A test should pin down that forSession yields the same result as before, for both a reachable bus and a missing bus.